JVMs started by the launcher do not set sun.java.command the way the java command does. Tools such as jps and jcmd, and applications that restart themselves, therefore cannot see the main class and its arguments. The launcher should set it unless the publisher's VM parameters already do. It should also support a "Leading Cmd" setting whose words come before the command-line arguments passed to main.

Today assembleJvmOptions copies the command-line arguments into jvm.mainArguments and then appends the expanded, split words of "Cmd". It never adds -Dsun.java.command. I want main's arguments built in a fixed order: the "Leading Cmd" words, then the command line's arguments, then the "Cmd" words. A shared helper will read a setting, expand environment references, split it and drop empty words. The property's value is the main class with '/' turned into '.', followed by each argument after one blank, matching what java sets. I declare javaCommandText in the header so it can be tested and reused.

The property depends on the final argument list, so I build it from jvm.mainArguments only after that list is complete. A publisher's own value wins. That includes a bare -Dsun.java.command with no value. A property that only starts alike, such as -Dsun.java.commander, must not count, so the match needs '=' or the end of the option right after the name. Empty command-line arguments still pass through to main and show as trailing blanks in the value. Tests should pin the ordering, the environment expansion in "Leading Cmd", the override cases and the prefix case. Existing option tests need to filter out the new property.